The signal record duplicates every port field (name, path, dim, dtype, unit, description) that the IR's port description already holds. Declaring a port therefore copies each field twice, by hand. The record should carry the port fields as one shared piece, so the two cannot drift apart. Its name should also not suggest it is Python-only, since the IR builder keeps it too.

Today PySignal lists name, path, dim, dtype, unit and description one by one. Meanwhile declare_port builds the same fields again into a PortFields through a local port_fields helper. It also goes through make_port_signal, a long positional constructor that is easy to get out of order. I'll make the record hold a PortFields member named `port`, and have PortArgs carry a PortFields too. declare_port then sets the path once and can hand the same fields to both the record and the PortIr or PortDecl. I'll drop the helper and the positional constructor in favour of designated initializers. The type is now kept by IrBuilder and the handles, not just the Python layer, so I'll rename it to SignalRecord and its map to SignalRecordMap. In IrBuilder that means block_signals_, its accessor and the mutable accessor.

For an expression, `port.name` still holds the operation and `port.path` stays empty, so I'll keep that in a comment. Every reader of `.name`, `.dim` and the other fields needs a look, to change it to go through `.port`. Equality stays defaulted. A test should check that a declared port's record fields match the IR port fields, including the path under the block key and for system inputs.